The render cache keys a kept segment on text, voice name, rate, volume and engine input. It does not key on how a voice actually sounds. Now that espeak voices get their own formant set, pitch and pace, retuning a voice keeps serving stale audio rendered with the old settings. A changed voice should never be answered from the cache with what it used to sound like.

Today renderSegmentCached builds a RenderKey from job.text, job.voice, the rate and volume percentages and the joined engine input. KeyHash mixes those same fields, and sizeOf charges for text, input and voice. None of that changes when a voice's design changes. The voice now carries a formant variant plus base pitch, pitch range and pace. So I want a new key field holding the engine's own description of the voice. It has to come from the engine, because only the engine knows those figures. A version counter on the cache would not do: it would drop everything, even voices that did not change.

The key therefore gets the result of engine.voiceParameters(job.voice). KeyHash mixes that string, and sizeOf counts it twice, like the other key strings, so the memory bound still holds. The base implementation returns the voice name, so engines without tuning behave as before. CombinedEngine forwards to whichever engine owns the voice, which means engineFor has to become const. Tests should check two things: a key that differs only in this field misses the cache, and the combined engine reports the same parameters as the espeak engine for an espeak voice.